If the host runs out of memory or cannot start a thread outside any script call, the exception escapes main and the process dies abruptly, leaving the game log unclosed. The game should instead record a clear error and shut down through its normal exit path.

Today main builds the parameter vector from argv, calls RunQuorrel, and then rtl::Halt(0). Failures inside script calls probably already become script errors. But a std::exception thrown by the host itself, such as a failed allocation or thread creation, propagates out of RunQuorrel and past main. That skips rtl::Halt, so the finalizers and the log shutdown never run. I will wrap RunQuorrel in a try/catch on std::exception and log the message through LogEngine->AddError, prefixed with "Quorrel: the game cannot go on: ". Control then falls through to rtl::Halt(0) as in a normal end.

Logging can itself throw, for example on out-of-memory or if LogEngine is unusable, so I nest a catch(...) that writes the same text to stderr with fprintf. I catch only std::exception, not everything, so the message always has a what() to report. A test should force a host-level exception outside any script call and check two things: the error line appears in the closed log, and the process exits through Halt.